Our command-line tools report argument mistakes badly. An option followed by another option quietly takes that option as its value, so "--out --digest" would name a folder "--digest". An unknown option gets CLI11's generic "argument was not expected" wording. An unknown subcommand doesn't list the valid ones. The "Run ... --help" hint always names the top-level tool, even when a subcommand was chosen.

We want plain, specific errors: option-as-value mistakes and unknown arguments should be reported before anything missing, and the hint should point at the chosen subcommand's help. We also want a --verbose flag that keeps the detailed reasons behind a failure.

Today parse_command_line adds --version, parses, and turns CLI11 errors into "Error: {problem}". The hint comes from print_usage_error, which always names app.get_name(). That is wrong for tools like quillmere-dat that have subcommands: a mistake under "dump" should send the user to "quillmere-dat dump --help". The parser also hands an option that needs a value whatever argument comes next. Because of that, "--portal --cell c.dat" is accepted as a portal named "--cell". Only the missing-value case is caught, as "--portal: 1 required TEXT missing". Extras come out in CLI11's wording.

After parsing, I'll check two things in order of precedence. First, any non-positional option whose result begins with "--" is an option given too soon. It gets the message "--out needs a value; '--digest' is not one (for a file so named, write ./--digest)", and "./" is the escape hatch for real file names. Second, the first argument left over by the tool or its parsed subcommands, outermost first. It is an unknown option if it starts with "-" and isn't "-". If a subcommand was due, it is an unknown subcommand, and the message lists the named subcommands joined with commas and "or". Anything else keeps CLI11's ExtrasError text. Both checks come before required-option errors, because a missing --out is usually a symptom of the real mistake. For the hint I'll walk to the deepest parsed named subcommand and build its name path from the parents. usage_error shares the same printer, so it picks that up too.

--verbose goes on the tool and on each subcommand, backed by a process-wide flag reachable through verbose_reports and set_verbose_reports. Report code can then keep a plain one-sentence message by default. add_world_options also gains --world DIR, so its comment changes. Tests should pin "--colour" → "unknown option", "--portal --cell c.dat", a bare "--world", and help listing --world and --verbose. A subcommand tool should pin the subcommand hint and the unknown-subcommand message. Some expected texts in other tool tests, such as "--colour", will need updating.